Movie clips that script button behaviour do not respond to the pointer. Examples are a clip with an onPress or onRelease handler, or an on(press) clip event. Only real button characters are hit-tested. Clips also never hear the general mouse events, such as onMouseDown, onMouseUp, onMouseMove and the matching clip events. Many menus and games are built from such clips, so they appear dead. The player should treat these clips like buttons and deliver mouse events to every clip.

The player currently forwards mouse moves, presses and releases to the input handler and then runs the queued button actions. In runButtonActions, an action runs only when the entry has a clip, non-empty actions, and the button is still held by the root. The hit tester looks only for button characters. It descends through nested clips, so a clip that should act as a button is never the hit, and its handlers never run. Separately, nothing tells the script machine about mouse down, up or move. Clip-level mouse handlers therefore stay silent.

I plan to give the input handler a predicate, wired in the constructor, that asks the machine whether a clip acts as a button. That means it has a button-event handler and is enabled. The hit tester can then treat such a clip as one button over everything it draws and stop descending into it. When the queued entry comes back with empty actions, I look up the display object at its depth. If that object is a clip rather than a button and a condition is set, I run the machine's button-event handlers for that transition. Entries with real button actions keep going through runActions. The held-button check is still applied to both kinds.

After the button actions run, each mouse entry point calls the machine's mouseMoved, mouseDown or mouseUp, so that scripts see button transitions first and then the broadcast events. I still need to check how the input handler records a condition for a clip hit. Tests should cover several cases. A clip with onRelease should fire on press then release over it. A disabled clip should not fire. A child inside a button-like clip should get no input of its own. onMouseMove should fire on every move, hit or not.